The USB simulator escapes protocol lines with its own private copy of the backslash, CR and LF rules, separate from the escaping the real bridge uses. If either side changes, the two drift apart silently and the simulator stops testing what the program actually parses. The simulator should produce exactly the escaping the bridge expects, from one shared definition.

Today `UsbDriver::Escaped` walks a QByteArray and turns backslash, CR and LF into `\\`, `\r` and `\n`. It is used for MESSAGE, ERROR and INPUT lines. The bridge side declares `EscapeBridgeText` and `UnescapeBridgeText` in its VoraUSB-facing header with the same rules. That duplication is the problem. I move both functions into a small platform header that the bridge header and the simulator can both include. Then I delete `Escaped` and its declaration, and call `EscapeBridgeText` everywhere in `UsbDriver`. I could instead have the simulator include the whole bridge header, but that pulls in the socket and factory declarations just for two text helpers. A separate header keeps the dependency narrow.

The shared function takes a QString, not bytes. MESSAGE and ERROR pass the QString they already have instead of `toUtf8()`. For INPUT, `m_nextText` returns raw bytes, which I wrap with `QString::fromLatin1` together with the trailing `\r`. If `EscapeBridgeText` encodes to UTF-8, bytes above 0x7F in the input would change on the wire. This probably does not matter for plain race input, but it needs a look. A test should check that escaping and then unescaping text with backslashes, CR, LF and non-ASCII characters returns the original. It should also check that the simulator's INPUT line for "abc\r" comes out as `abc\r`, with the CR escaped.